When a page is converted slice by slice, each slice is first scanned in full for a zero byte and only then converted, and the conversion reads the same bytes again. On large pages that is a wasted pass over memory for every slice, though a zero byte is rare. I want the zero byte found by reading that the conversion already does. The output must stay exactly as it is now: text ends at the first zero byte, nothing after it is emitted, and conversion stops at the slice that holds it.

Today ConvertSlices takes each slice, runs text::UpToFirstZero over it, works out `next` from whether a zero was found, converts only the text before the zero, and stops once a slice was cut short. SlicePasses::Convert then starts with RemoveHeadBlocks, which scans the same bytes from the start for "<head>" and "<script". So every slice gets two front-to-back reads, and the first one does nothing but look for a zero. The comment above ConvertSlices justifies searching slice by slice, since one search over the whole page would read it from memory twice, but the search is still a separate pass over each slice.

RemoveHeadBlocks already touches every byte of the slice that matters: findTagOrOther runs from p to end, FindTagIgnoreCase covers the stretch up to "</head>", and the loop starts again after the close, so all the kept and cut text up to the end is read by some search. If those searches also stop at a zero byte, RemoveHeadBlocks can find the end of the text itself. I need to check that both kernels really return at a zero, in every ISA variant, before I rely on it. If they do, then whenever a returned pointer is short of `end` and points at '\0', I pull `end` back to it. That turns it into a normal "not found", so the existing paths take over: no head found breaks out, and an unclosed head is kept and marked with mayStartScriptAt. The trailing piece then runs from p to the new end, and I return `end - data` as the text size. That means `end` can no longer be const.

I prefer this to a separate zero search inside Convert, because a separate search is the same two passes in a different place. I also prefer it to putting zero handling into rules 2 to 5. Those only see the pieces RemoveHeadBlocks produces, so once the pieces stop at the zero, the later rules never read past it. I still need to check the rest of Convert. Reserve is sized from slice.size(), which is only an upper bound and is fine, but anything that uses the whole slice or a scriptFrom beyond the pieces would be wrong.

Convert gains a `textSize` out-parameter. ConvertSlices now always computes `next` as the following slice. On the last slice, or when a zero ends the page, that is an empty or unneeded view: harmless, since substr at exactly size() is valid. It calls Convert on the raw slice, calls the sink only when textSize is nonzero, and returns when textSize is below slice.size(). That keeps the old rule that an empty text is never sent to the sink. A slice whose first byte is zero still goes through Convert, but the search stops at once and the result is discarded. StreamConverter::ConvertOne gets input that Feed has already cut at the zero, so it passes a dummy textSize and ignores it.

Edge cases: a zero before any "<head>"; a zero between "<head>" and "</head>", where the block is unclosed and must be kept as text up to the zero; a zero right after a removed block; a zero that splits a tag such as "<he" and "ad>"; and a zero as the very first byte of a later slice, which must end output with nothing more sent to the sink.

Tests should compare, for each of those placements, the output against converting the prefix before the zero with no zero present. They should do this with the zero at several offsets, including the ends of slices. They should check that a "<script" or "<head>" after the zero has no effect, and run under each kernel choice so that every ISA path is shown to stop at the zero.